The drem server can send a joined client two records that the client does not handle today: the answer to a stream subscription (URI 95) and a notice about the user (URI 106). A 106 with a non-zero code is the server refusing the session, for example a ban or "try the next server". That refusal should have the same effect as a refused login. A 95, or a 106 with code 0, should only be logged, the 106 at critical level. A malformed record of either kind should be logged by name and dropped, and the channel should stay joined.

The channel's drem dispatch table, built in `_make_handlers`, has no entries for URIs 95 or 106, so these records probably get dropped without a trace. The record layouts are small. A subscription answer carries a code, a cid, a uid and a peer_uid. A user notification carries a code and a vector of i32/string detail pairs. I'll declare both types and their URI constants next to the other drem records, and add round-trip fixture checks for each.

For the handlers I'll follow the existing ones, such as the quit answer. Each one decodes with `Received<...>`, which logs "Unmarshalling <name> err: ..." when decoding fails, and then checks `channel_can_handle_data`. The 95 handler only logs the code and peer_uid. The 106 handler logs "From <code>" with `RTC_LOGC`, so it shows at critical level, and passes a non-zero code to `_on_join_failed`. Reusing the login-failure path is the point. It already maps drem result codes to on_error, to the next server, or to a ban that refuses later joins. Writing a separate notification path would duplicate that mapping, and the two would drift apart.

Edge cases: code 0 must not touch the session. A truncated record must fail decoding before anything acts on it. That covers a 95 cut off before its peer_uid, and a 106 whose detail count promises an item that is not in the frame. In both cases the channel must stay joined, with no error and no reconnect.

For this edge-session test I'll send a well-formed 95 and a code-0 106 through the fake drem. I'll also send two hand-cut raw frames, with the first byte patched to each frame's real length. Then I'll check four things: the log contains "code=3, peer_uid=9", "From 0", and the two "Unmarshalling ... err: 90" lines; the "From 0" line carries "[crt]"; no "error" or "reconnecting" callback fires; and the channel is still `cst_joined`. The non-zero paths belong in the loopnet join tests. Code 15 should give on_error 123, release the channel and refuse later joins. Code 9 should rejoin through the next server with no error.